When the saved position puts the clock where no screen shows it, for example after its monitor is unplugged, the clock starts invisible. It can then be neither moved nor ended by a double-click. If no screen shows any of the clock, it should open at its design place instead.

The startup code is about to ask the shell services whether any screen shows the clock's rectangle, in desktop pixels. That means the ShellServices interface gains a pure virtual AnyScreenShows. This test fake implements every other service and records dialog state, so it must override the new method or the tests will not compile. The fake needs a notion of screens it does not have yet. I give it a public `screen` rectangle, 1280 by 800 pixels at the origin. A test can move or resize it, but by default it matches what the new startup test assumes.

The answer has to follow the real rule, which uses QRect::intersects: one shared pixel is enough. So I test overlap as half-open intervals on each axis, a < b + bLength and b < a + aLength. A rectangle that only touches an edge does not count. The startup test should pin that boundary from both sides. It should keep the place when the last column or row is on screen and reset to the design place one pixel beyond. It should cover the mini face and a place that is very far away.